The percent-encoding and query-decoding helpers are declared in the HTTP client header, although they concern addresses, not transport. Code that only builds or parses addresses must drag in the client. Move them in with the other address helpers, keeping their behaviour exactly as it is.

Today the HTTP client header declares encode_path_segment, decode_query and encode_query_component next to Response and require_success. The client source implements them through private helpers: is_unreserved, percent_encode, hex_value and decode_component. They belong with the URL helpers such as parse_origin and sends_in_clear, so I move the declarations and bodies, helpers included, into url.hpp and its source. decode_query returns Query, so url.hpp needs headers.hpp. I could just drop the declarations from the client header, but callers that build targets and queries probably reach them through http_client.hpp today. So the client header includes url.hpp, which keeps those call sites compiling.

Behaviour must stay byte for byte the same. Everything outside ASCII letters, digits and "-._~" becomes upper-case %XX, blanks included. "." and ".." are encoded whole only in path segments, while "a..b" passes through unchanged. A malformed escape in decoding stays literal, and an item without "=" gets an empty value. Tests next to the URL tests should pin these cases down: UTF-8 bytes, "100%", empty input, and query components where ".." is left alone.